The benchmark for the movie memory check measures only an MP4 clip. The memory check now also reads Matroska movies packet by packet, because that reader can build packets larger than the bytes it reads for them. So the wait a Matroska movie adds before its player can open it is never measured or held to the target. The benchmark should also time the check on a Matroska copy of the same small clip. It should report that median next to the MP4 one, hold it to the same millisecond target, and count its failures the same way.

Today the benchmark writes one 64 x 36 H.264 clip of a second into a temporary folder as clip.mp4 and opens it. It times one first check on its own, then runs kChecks more checks and reports their median. That median is held to kTargetMilliseconds, and any check that returns a negative time counts as a failure. The check now also reads through the packets of Matroska movies, so it probably costs more there than for MP4. Measuring only MP4 hides that cost. I want a Matroska copy of the clip timed the same way.

I'll write the same clip with the same options a second time, as clip.mkv in the same folder. This relies on writeClip choosing the container from the file's extension, which I should confirm. I'll open the second file beside the first. If either write or open fails, the benchmark logs the reason, closes any descriptor that did open, removes the folder and returns 1, so no descriptor leaks. The single "first" check stays on the MP4 clip, because its job is to catch the one-off start-up cost of the process. Inside the loop I'll alternate an MP4 check and a Matroska check instead of running two separate loops, so that any drift on the machine affects both series alike. Failures from both feed the one counter, and the existing message about checks that did not find the clip fits covers both. Both descriptors are closed before the folder is removed.

The output gains video_memory_check_matroska and a ratio video_memory_check_matroska_ms against the same target. The header comment should say the clip is now written in MP4 and in Matroska, and that the check reads the Matroska packets through. What the numbers should show is that a Matroska median within target means a Matroska movie's wait stays within the same target as an MP4 one's.